The fault-injection shim can fail the nth allocation, or the nth read or write of any file, but it cannot fail writes alone. A sweep over the write path (page end, for one) then has to step through every read as well. Those reads are not the thing under test, and failing them gives results that say nothing about how a failed write is handled. I want a fault kind that counts and fails only write-type calls (fwrite, fflush, fclose) and leaves reads alone. The existing read-or-write and allocation kinds should keep counting exactly as they do now.

Today `fails` takes a `Fault` and checks `g_injector.fault != fault`. Every interposed I/O call passes `Fault::read_or_write`, so `pread`, `fread`, `fgetc`, `fwrite`, `fflush` and `fclose` all bump the same tally. `fails_on` also skips the three standard streams before asking. `allocate` passes `Fault::allocation`. The only thing the hooks report is which fault kind they belong to, not what they actually do. So there is no way to arm a fault that fires on the nth write while reads pass through uncounted.

I could add a third value to `Fault` and have the write hooks pass it. But then those hooks would stop counting under `read_or_write`, and every existing read-or-write sweep would change. The cleaner split is to separate what a call does from which fault is armed. I'll add a file-local `Operation` enum (allocation, read, write) and have every hook pass its own operation. A small `counts(operation)` then decides whether the armed fault cares. `allocation` counts only allocations. `read_or_write` counts anything that is not an allocation, which is exactly today's behaviour. `write` counts only writes. The `switch` covers every `Fault` value; the trailing `return false` is just there so the function has a defined result.

How to classify each call: `pread`, `fread` and `fgetc` are reads. `fwrite` is a write. `fflush` is a write too, since it pushes buffered output. `fclose` also counts as a write, because on an output stream it is where the last buffered bytes land. A failed close is one of the errors the write sweep has to exercise. `fclose` still calls the real close whether it is failed or not, so the descriptor is released either way. `fflush(nullptr)` keeps short-circuiting before any counting, and the standard-stream exclusion stays inside `fails_on`, now with an extra operation argument. `errno = EIO` is still set on an injected failure.

The `using fault_injection::Fault;` at the interposition section becomes `using fault_injection::Operation;`, because the hooks no longer name `Fault` directly. The `Fault` enum itself needs the new write value wherever it is declared, probably in the shim's header next to `fail_nth`, `stop` and `Tally`. I still need to check that nothing else, such as a name-printing helper for parameterised test output, switches over `Fault` and needs the new case. The page-end sweep is probably the first user, instantiated with the new kind as its parameter. It now takes its descriptor baseline before the page opens its folder, so that a folder released at page end is part of the check.

One edge is that a read counted under `read_or_write` must still advance `tally.seen` exactly as before. That holds because `counts` returns true for both read and write in that mode. Under the write kind, a stream opened for update that interleaves reads and writes only advances on the write calls. That is the intent, but it does mean the nth write of a run is not the nth I/O call.

For tests, the existing read-or-write and allocation sweeps should pass unchanged, which shows their tallies did not move. A focused test should arm the write kind with `fail_nth` at some n, do a mix of `fread`/`fgetc` and `fwrite`/`fflush`/`fclose` on a non-standard file, and check three things: reads never fail and do not advance `seen`, exactly the nth write-type call returns its failure value with `errno` set to `EIO`, and a failed `fclose` still leaves the descriptor count where it started.